On the synthetic-sphere calibration screens, the two side boxes show where the sphere's centre sits, but the only way to move it is elsewhere. A user should be able to shift-drag inside either side box and have the centre jump to where the lines would cross under the pointer. The upper box sets x and y, and the lower box sets x and z. The box geometry should live in one place so that drawing and input agree.

Right now draw_synth_screen hard-codes the side boxes. It translates to (1.5, ±0.8), outlines ±0.8, and computes the crosshair inline by clamping -cx and either -cy (upper box) or cz (lower box) to ±0.8. Input handling has nothing to map a scene point back to a centre. If I write the inverse with its own magic numbers, the two copies will drift. So I am pulling the geometry into shared pieces: kSideBoxX/Y/Half as constants, calibration_side_box for the rectangle, side_box_marker for the clamped crossing, and side_box_centre as the exact inverse. The drawing code then calls the same helpers.

side_box_centre tries the upper box first and then the lower one. It uses offsets from the box centre and negates u for x. In the upper box it negates v for y. In the lower box it keeps v as z, and the coordinate that box doesn't show is carried over from the current centre. Points outside both boxes return nullopt. Because the boxes meet at y = 0, the upper box wins on that edge. The tests should pin down the box middles, off-centre points, points outside, the round trip where the marker lands back under the point, and clamping at the edges.